The main dialog class still carries ReverseRows, InsertFieldsAsTopRow and OnQueryDragIcon, which no command, data-file or report code appears to need. I want this dead surface gone so the class states only what it really does, and its tests check real behaviour.

The header of the main dialog declares ReverseRows, which swaps table rows pairwise from the ends inward. It also declares InsertFieldsAsTopRow, which pulls the form, skips an empty description and otherwise inserts description, date and overtime as a new top row. The inline OnQueryDragIcon returns m_hIcon. These look like leftovers carried over from an older dialog model, and I believe nothing calls them. Before deleting them I still need to grep the project to confirm. I am removing them outright rather than keeping them around "just in case", because they only add upkeep and tests that pin down behaviour nobody uses.

The definitions in the source files go too, along with the tests that call them. The table-order test stays but changes. It no longer reverses the rows. Instead it asserts the order "ABCDE" after the inserts, and "E-date" at row 4, which is what InsertTopRow actually leaves. The small-table reverse test goes. The column-width tests are moving to GetColumn(n)->GetWidth(), probably following an API change elsewhere in the list control, and they should keep checking the same widths.